Automated runs can't control two things today. A fatal error always pops a blocking message box and quits, so a harness can't catch or record it. Random numbers can't be made to repeat, so a run can't be replayed exactly.

Right now ErrorBox always takes the interactive path. It shows the system cursor if needed, displays the message and posts the quit message, so nothing can catch a fatal error. Random can already be bypassed through RandomOverride. That replaces the generator entirely, which fits unit tests that want fixed answers. It does not let a whole run keep the real sequence while making it repeat. The generator's state sits in randomState, with a randomSeedPending flag that probably triggers seeding on first use.

I'll add an ErrorBoxHook function pointer, following the RandomOverride pattern. When it is set, ErrorBox hands it the message and returns early, skipping the cursor, the box and the quit. I'll also add SeedRandom. It clears randomSeedPending so a later first call doesn't reseed over the chosen value, then sets randomState. RandomOverride still takes priority over the seeded state.

Callers of ErrorBox may assume it never returns into normal flow, so that still needs a look. A test should check two things. Seeding twice with the same value gives identical Random sequences. A set hook receives the exact message, and the box is not shown.